In the customer pick window, the Up, Down, Page Up, Page Down, Home and End keys typed in the search box, keypad versions included, should move through the list. The mouse wheel over the grid or its scroll bar should move the page. Today users must leave the search box or drag the bar to browse. The group list should also move from its search box, and Enter there should choose.

The window shows one page of rows at a time. PickPager fills the grid, and a separate scroll bar is handled through scrollBarAction. Because the grid holds only the visible page, a wheel turn over the grid or the bar probably does not reach the pager in any useful way. I want one wheelTurned handler that serves both the bar and the grid's viewport, so both move the pager the same way. I don't want to rely on the bar's own wheel handling, which would use its own step. Each notch should move the system's wheel-scroll lines, so a notch down moves three lines by default. A turn down moves the top forward. Touchpads send deltas smaller than a notch, so I keep what is left over in m_wheelRest for the next event.

For keys, the new ui::isNavigationKey accepts the six keys with or without KeypadModifier, but not with Ctrl, Alt or Shift. Focus has to stay in the search box. The test should check the top row and the chosen row after each key and wheel step. A notch down from NAME11 should put NAME14 on top and chosen. The test should also check that Enter picks the chosen row, in the customer list and in the group list.